Writing edited rows back to MySQL cannot be customised today. One service object decides which table a result updates and which fields identify a row. The same object also runs the INSERT, UPDATE, DELETE, refresh and lock statements. The statement text comes from fixed static routines that cannot be overridden.

I want statement generation and the write-back logic to be separate parts that a data set owns and that a subclass can replace. The shared statement types and structures should live with the generic data-access layer so other drivers can reuse them.

The SQL produced and the write, refresh and lock behaviour must stay exactly as they are now.

Right now `TMyDataSetService` does everything. It works out the updating table, the key, data, identity and timestamp fields, and the server key taken from SHOW INDEX. It also implements `PerformInsert`, `PerformUpdate`, `PerformDelete`, `PerformRefreshRecord`, `RefreshChanged`, `Lock`, `BeforeEdit` and `AfterEditEnded`. It runs statements through its own `Execute`, `Query` and `QueryValue`. The text comes from `TMySQLGenerator::Generate`, which is static, so nothing can swap it. The generic service comment already speaks of "the updater" and "the generator" as separate roles, but the code has no such parts.

My plan has three parts. The generic layer gets an abstract generator with a virtual, const `Generate`. The statement type enum, `TDAParamInfo`, `TGeneratedSQL` and `TGeneratorInput` move there too, since they belong to no single driver. It also gets an abstract updater that holds the data set and declares the perform, refresh and edit hooks.

On the MySQL side, the current generator becomes a custom base that overrides `Generate` and keeps `FieldChanged` and `QuoteName` as statics. `TMySQLGenerator` derives from it and keeps `GenerateTableSQL`, which only table components need. The service is renamed to a custom service. The write-back methods and the statement runners move into a MySQL updater, which keeps a reference back to the service for field information.

I'm choosing an owned generator object over keeping the static calls plus a hook. That makes the updater call `FService.SQLGenerator().Generate(...)` everywhere, so replacing the generator replaces every statement kind at once.

The service constructor creates both parts with `std::make_unique`. The updater receives `*this`, which is safe because its constructor only stores the reference. Inside the updater, reads of the service's private state become accessor calls: `FUpdatingTable` becomes `FService.UpdatingTable()`, and `FIdentityField` becomes `FService.IdentityField()`. `ServerKey` stays on the service, but its SHOW INDEX query now goes through `FUpdater->Query`. It runs after construction, so the updater exists by then.

Four places repeat the same block: take `Input`, then copy in `KeyFieldDescs` and `DataFieldDescs`. Those are `Write`, `RefreshInto`, `RefreshChanged` and `Lock`. I'll fold the block into one `RowInput` helper on the updater. In `Lock`, `LockType` is still set after the helper returns, as it is now. `QueryValue` needs only a bare input, so it calls `FService.Input(nullptr)` directly.

A few details must carry over unchanged. `PerformUpdate` returns early while `FRefreshing` is set. `AfterEditEnded` commits or rolls back only when `FLockTransaction` is set. Both flags probably move with the updater, and the header needs a check to confirm that. A keyless UPDATE or DELETE still builds a DELETE to get the WHERE part, counts matches, and fails unless exactly one row matches. A missing updating table still either throws under `StrictUpdate` or quietly does nothing.

The change also reaches other code. The data set's `MyService()` cast now names the new service type. `QueryFirstValue` and `RefreshQuick` reach `QueryValue` and `RefreshChanged` through `MyService().Updater()`, and `Lock` probably goes the same way. `QuoteName` resolves through the custom generator. The header needs `<functional>` and `<memory>`. Any other caller of the old static `Generate` or of the service's perform methods still needs a look.

Tests should pin down that the generated text for every statement type is unchanged, with and without quoted names and modified-only mode. They should check that after an insert the last-insert id lands in the identity field. They should check that a keyless update with zero or two matches fails with the same message. A refresh after insert or update and a pessimistic lock should behave as before. Finally, a test should swap in a custom generator and confirm the updater uses its text.